The match-orders entry window keeps its state only in its widgets. The team file path sits in a hidden line edit, and "Sauver" rebuilds everything by reading table cells and radio groups back. The window title gets no modified marker, closing the window asks nothing, and the question before quitting relies on a flag raised by any edit. The window should hold one source of truth that can be inspected and tested. It should show "[*]" when something is unsaved and ask before closing when there is something to lose.

Today TSaisieJbsn keeps the loaded team in a TGrille equipe_ that EqCharge displays. It keeps the team file path in EqBSN_, a hidden QLineEdit created in the constructor. When saving, Saisie() builds a TSaisieValeurs by reading Cell values from the tables and Item() from the button groups. "Modified" tracking is a lambda calling MarquerModifiee(this) on any itemChanged, textEdited or idToggled. So there is no object that says what the window holds, and there is no way to tell whether a change was undone. Tests have to read back a hidden widget by object name to learn which file is loaded.

I want the window to own a TModeleSaisie, declared in the logic header that I now include in place of valzone.h and grille.h. Signals write into it: EcrireCase for list cells, EcrirePoints per genre and line, EcrirePenalty, ChoisirStyle. Afficher pushes the model back into the controls. I could keep reading widgets and only add a close prompt. But that leaves the hidden edit and the read-back helpers, and no single place answers "is it modified". With the model, Modele() lets tests check FichierEquipe() and Modifie() directly. MajModifiee can then drive setWindowModified from the model. This matches how TConfigBSN now uses "[*]" in its title.

The trap is feedback. Afficher writes into the controls, and those writes fire itemChanged and textChanged again. An affichage_ flag makes the handlers ignore their own echo. After a list cell edit, I call Afficher so the cell shows what the model kept, for example "df" typed becomes "DF". closeEvent and FermerClick must ask the close question only when something would be lost. Sauver now takes the day's folder, and the team number decides the file name inside it. A number like "7 - ../y" must still be refused with nothing written. The overwrite confirmation should name the full path.

Tests should pin several things. After loading, the model has the file path, Modifie() is false and isWindowModified() is false. Window title checks probably go through a helper, since the raw title now carries "[*]". "Modifier Ordres" should re-save identical lines. The overwrite question should include the path, and the escape-the-folder cases should still write nothing.